The end-to-end test fixture can only build two hosts, each with one address, and its sockets always listen on every address. That is too little to test the server's newer behaviour: telling apart datagrams sent between two of the host's own non-loopback addresses, and limiting answers when another server answers our answers in a loop. Tests need an optional third host joined to both existing ones, extra addresses on a host, and sockets bound to one chosen address. Leftover namespaces from crashed runs, including any third host's, must still be cleaned up.

Today the fixture makes two namespaces, server and terminal, joined by one veth pair. The destructor closes the sockets it made and deletes both namespaces. remove_stale_namespaces matches names of the form ulv<pid>_<n>_<side> and removes those whose process is gone, but only when the side is 's' or 't'. socket_in enters the namespace, opens a UDP socket and calls udp_bind with only the port, so every socket listens on all addresses of its host.

The new server checks need situations this cannot produce. One is a datagram from one of a host's own addresses to another that does not come over loopback. For that a host needs a second address on its link, and a socket bound to exactly that address, so the source is known. The other is two servers answering each other, which needs a further peer. I give the third host its own veth pair to each side: 10.78.0.1 on the server and 10.78.0.2 on the third host, 10.79.0.1 on the terminal and 10.79.0.2 on the third host. The device names are ulv2 to ulv5 so they cannot clash with the existing pair. The pair's ends are probably ulv0 and ulv1, so adding an address picks ulv0 for the server namespace and ulv1 for any other. That is only right for the two original hosts, so callers should not use it on the third.

I build the third namespace's name from the server's name by swapping the final letter for 'c'. That keeps it unique per process and object, and lets the stale cleanup find it once 'c' is accepted as a side. Otherwise a crashed run would leave it behind for good. The destructor deletes it only when it was made. If any step of the setup fails, the function returns an empty name while the member is still set, so the destructor still tries to delete whatever exists.

For binding I fill a sockaddr_in myself instead of going through udp_bind, which probably has no address parameter. Widening the platform call just for the tests seems wrong. The address is taken in host order and converted with htonl, as the port is with htons. A default of 0 means any address, so existing callers behave as before. Binding to an address the namespace lacks fails, and that failure gives the no_socket result as now. This needs netinet/in.h.

Tests should pin down that a datagram sent from a socket bound to an added secondary address to the host's other address is treated as coming from this host. They should also check that a server facing a peer that echoes every answer back stops answering once the burst is used up. Finally, they should check that every namespace, including a third host's, is removed afterwards.